In testing mode, the few sample characters in the built table are meant to stand out in a larger size and bold weight, but the window has no direct way to learn where they are once the table is built. It should be told so it can emphasise them, while the windowless command-line self-test keeps working unchanged.

Today the tester class holds a copy of the last outcome in m_lastOutcome and exposes it through LastOutcome(), probably so a window can dig the position of the formatted characters out afterwards. The class already defines FormattedLength, FormattedPointSize and FormattedColour. Point size and weight, however, look like something only a window can apply, not the text interface the core works through. Rather than have the window reconstruct positions from a stored outcome, I want the tester to report them at the moment the table is built. So I am adding a public std::function member, EmphasiseFormatted, taking the offset and length of those characters. It is empty by default, so the self-test run without a window does nothing extra.

Once that exists, the stored outcome and its accessor have no purpose, so I am dropping both. I still need to look for callers of LastOutcome and move them over. This needs the <functional> include. A call site must check the function is set before invoking it. A test should pin down that the callback fires once with the right offset and a length of FormattedLength, and that an unset callback is harmless.